Renaming a stored range preset doesn't work well today. Saving under the new name either adds a second entry at the end, leaving the old one behind, or overwrites whatever already has the new name. Removing the old entry then takes a second, separate store operation. A rename should be one operation under one lock: the renamed preset keeps the old entry's place in the list, and any other stored preset with the new name goes away.

Right now `RangePresetStore::SaveOne` takes the lock and reads all presets. It clears the built-in and unsaved bits, then overwrites the first entry whose name matches the preset's name, ignoring case, or appends it if none matches. It has no notion of the name the preset had before. So a rename either appends a new entry and leaves the old one stored, or needs a separate `DeleteOne` call with its own lock and read-write cycle. Between those two cycles the list is briefly inconsistent, and the renamed preset loses its position.

I'll add an overload that also takes `replacing`, the stored name being renamed away from. The existing overload passes the preset's own name, so its callers keep their current behaviour. The lookup first finds the entry named `replacing`; if there is none, it falls back to an entry with the new name; if that is missing too, it appends. Once a place is found, the new preset goes there. Every other entry whose name matches the new name, ignoring case, is then dropped, so the list ends with one entry of that name in the old entry's position. All of this runs inside one `Locked` call and ends with one `WritePresetsUnlocked`.

The header needs the declaration. Callers that rename, probably the preset-list `Store` paths, still need a look to pass the old name. Tests should pin down several cases:
- A rename keeps the index.
- Renaming onto an existing name removes that other entry.
- A missing `replacing` name falls back to the same-name replace or to an append.
- Matching ignores case.
- The stored flags lose the built-in and unsaved bits.